Several tests build the same things by hand in more than one place, which is duplication that drifts apart. One is the list of a combo box's entry texts, written out as its own loop or private function in the form, login and hardware-types tests. Another is dropping the trigger that makes writes to a table fail: the connection-loss test repeats the trigger-name format string to undo a refusal. I want shared test helpers so each test reads its intent plainly, and so the trigger name is spelled in one place only.

In this shared test helper header, failWrites makes a trigger with a name of the form "refuse_<table>_<event>", with the event in lower case. It creates that trigger one way on MySQL and another way on SQLite. Nothing here takes the trigger away again. The connection-loss test does it itself: it execs DROP TRIGGER with a copy of the same format string. If the naming changes in one place only, the drop quietly misses the trigger, and writes stay refused for the rest of the test. So I pull the name into a small refusalTrigger(table, event) function. failWrites uses it, and so does a new allowWrites, which runs DROP TRIGGER with that name and returns exec's result. The connection-loss test can then call allowWrites when it switches a refusal off. DROP TRIGGER by name works on both engines, so allowWrites needs no branch per engine the way failWrites does.

For combo boxes, I add itemTexts(const QComboBox &) here and include QComboBox. It returns every entry's text in index order, and an empty list for an empty box. The form test has a file-local function with that exact name and signature. That one has to go, and the file must include this header, or there would be two definitions. The login and hardware-types tests swap their loops for the helper. I declare it inline, like the other helpers in this header, so it is safe to include from many test files.

No new test is needed for these helpers. What has to hold is that the existing tests still pass. The connection-loss test should still restore writes after a refusal, which shows the dropped trigger name matches the one created. The combo-box comparisons should keep their current expected lists.